The CLI's JSON dump and the script trace each keep their own copy of the element-kind-to-name mapping and the hex formatter. Both should draw on one shared definition, so the two outputs cannot drift apart when kinds are added or formatting changes.

Right now this file has its own `hex`, which formats a 64-bit value with "0x%llX", and a `kind_name` switch that maps the `ELEMENT_KIND_*` constants to "static image", "needle", "string", "slider", "icon", or "unknown". `element()` uses that switch to fill the "kind" field. The script `Trace` has an identical kind switch and its own 32-bit `hex` using "0x%X". Two copies of the same table is how a newly added kind ends up named in one output but reported as "unknown" in the other.

I'll move both helpers into a shared header under host/core, next to bitmap.h. This file will pull `hex` in with a using-declaration so existing call sites stay as they are, and `element()` will call the shared kind-name function. `Trace::hex` keeps its 32-bit signature but forwards to the shared formatter. That way callers of `Trace::hex` don't change, and the wider width is harmless because 32-bit inputs print the same way. I'm not creating a third helper, and I'm not letting one module include the other, since both already depend on the host layer. `record_name` is only used here, so it stays local. A test should check that the shared helper keeps the exact kind strings, including "unknown" for out-of-range values. It should also check that hex output stays uppercase with a "0x" prefix for both 32-bit and full 64-bit values.